The tray icon's timing rules can't be tested reliably. One rule keeps the click that took focus away from reopening the panel right after it auto-hid. The other makes hosts that send a click before a double click toggle only once. Both measure real elapsed time, so tests can't step time across the cutoffs. They should follow the application's controllable clock.

Right now `togglePanel` checks `m_autoHidden.elapsed()` against `autoHideGuardMs`. The double-click branch of `statusItemActivated` compares `m_lastToggle.elapsed()` with `QApplication::doubleClickInterval()`. `applicationStateChanged` restarts `m_autoHidden` after it hides the panel. These are `QElapsedTimer`s, which read the system's monotonic clock, so a test can only wait in real time and hope it lands on the right side of each limit. I plan to hold the two moments as `std::optional<QDateTime>` read from `Clock::now()`. That is probably the same clock the test environment advances with `m_env->clock().advance`. An empty optional replaces the `isValid()` check, so the first toggle and the first double click behave as before. I'll swap the `QElapsedTimer` include and members in the header for `QDateTime` ones.

The comparisons must keep their exact sense. A toggle is refused only while `msecsTo(now)` is strictly below `autoHideGuardMs`. A double click toggles only when the gap is strictly above the double-click interval. Because `msecsTo` can go negative if the clock steps back, that case would count as inside both windows. Tests should pin down several things. A tray click just under the guard after an auto-hide is ignored, and one just past it opens the panel. A double click soon after a click leaves the panel as it is. A later double click toggles it.